The matrix lookup code doesn't match the formatting the rest of the project is moving to. Access specifiers sit flush with the class keyword, and some lines run well past the column limit. The sources should be reformatted to the shared style so that future diffs stay readable and don't get cluttered with layout noise. Behaviour must not change.

In the MatrixTable header, `public:` and `private:` start at column zero. The Variant enum lists Plain, Separator, SeparatorFast and MatchMode on one long line, with a trailing comment giving the Hungarian function names. The registration code, ScanRows, IndexedRow, pairsOf and the matrix test fixture also contain lines far longer than the roughly 100-column width used elsewhere. The clean fix is to run the project's formatter over these files rather than re-wrapping by hand. That puts access specifiers at a two-space indent, puts each enum value on its own line, and breaks long calls and conditions at argument boundaries.

The enum's trailing comment has to stay attached to the closing brace. The test tables need care where a trailing comment moves under a wrapped initializer. Nothing semantic should change: the registered signatures, type strings and Variant values stay identical. The existing lookup tests, run unchanged, are the check that behaviour is untouched. The whole thing should be built to confirm it.